The bitmask button editor reads and writes raw pointers into a fixed-layout image buffer. That ties it to one memory layout and bypasses the shared parameter model that other editors use. It should address its one or two mask words by key through the model, so that reads and edits go through the same path as the other editors.

Today ParBitmaskButton holds quint16 pointers m_first and m_second, takes a base pointer in its constructor, and derives keys from them with memKey. It reads the words with load16 and writes them with store16 followed by notifyChange. Null m_second doubles as the flag for two-word mode. In openDialog that pointer decides whether to show the four-state legend and MultiStageButton, and the initial stages come from load16 on both pointers. I'm moving the editor onto ParModel. The constructor takes the first key and an optional second key, reads go through word(key), and writes go through sendWord. Because a key can legitimately be 0, I can't reuse "m_key2 != 0" to mean paired. A separate m_paired bool set from has_value keeps that unambiguous.

The erased-default writes in the constructor go away. Whatever the model does for erased words still needs a look. ParColor2 gets the same treatment, and callers of both constructors need updating. A test should pin down that the dialog's stage reflects both words and that itemCheck sends both keys masked by m_union.